On a fresh installation the application does not handle first start. It opens a hard-coded norvalia.fdb next to the program directory and shows an error if that file is missing. It also guesses a writable Firebird location on its own, apart from the configuration. We want first start to set up what is missing: configuration, the local database, a writable engine location. Tell the user once if something was created. There should also be a way to start the program unattended for a verification pass that opens the main window, runs the checks and closes, so installers and CI can confirm it works.

Right now runApplication loads Settings straight from the application directory and then passes writableFirebirdRoot(settings) to the embedded engine. That helper returns settings.firebirdRoot only when programDir is writable, and otherwise falls back to an AppLocalDataLocation/firebird path. The local database is always opened at programDir plus "/norvalia.fdb", even though Settings probably already carries a localDatabase field. So the engine path and the database path are worked out in two different places, and nothing creates a database that is missing. On a clean machine, or one with a read-only install directory, the program can only fail with modal::error.

I want one place, an installation module, that decides all of this. It loads the configuration and reports whether it was just created. That lets the first-start logic tell a brand-new install apart from a database that has gone missing. It resolves firebirdRoot to a writable location inside the loaded Settings, so the helper here goes away and prepareEmbeddedEngine trusts settings.firebirdRoot. It creates missing databases and returns a notice, shown through modal::message, and a failure string that replaces opening the database. It also sets the application identity before anything touches QStandardPaths, because the writable location depends on it. For the unattended check, I read the command-line arguments first. In that mode dialogs must not block, so message answering has to be in place before any modal can appear. After Fmenu is shown, a hook closes it once the checks finish. Doing this inside the installation code, not with scattered conditionals in main, keeps runApplication short.

Edge cases: programDir is not writable; the configuration exists but the database file does not; creation fails, in which case the failure must skip abrirBaseLocal and show modal::error; and a run with the check flag must end without any user input. Tests should pin down the fallback path choice, that the new-configuration flag is reported correctly, and that the check mode exits with the right rc. writableFirebirdRoot has no other callers, since it sits in an anonymous namespace in this file.